When another program copies an image to the clipboard while the BarTender engine is exporting a label, our export can pick up that program's image and return it as the rendered label. The label that goes out is then wrong, and nothing signals a failure. The export should fail in this case and return no image, so that callers can retry or drop the job. We also want a test against the real engine that proves this.

Today Code_Bartender::ExportImage clears the clipboard and calls ExportToClipboard through dynamicCall, but it throws away the engine's answer. It then reads whatever image is on the clipboard and fails only if that image is null. If another program writes between the engine's write and our read, we get that program's picture and report success. The engine probably reports this case itself by returning false from ExportToClipboard. So I will keep the returned QVariant. When it is a bool and false, I set the image to null and fail without looking at the clipboard. If the engine answers with no bool, I fall back to judging by the image as before. I will not compare pixels or check clipboard ownership, because the engine's own answer is the signal it gives. Callers higher up now treat a failed export as something that can happen briefly, with one retry and then a dropped job with a line. That work goes in the main-control tasks and their fake engine, whose exportable flag becomes a count of failing exports.

For the engine test, I open the sample Label_100x50.btw and do one export to warm up the engine. I then hook QClipboard::dataChanged with a direct connection, so the "other program" runs inside the engine's own write. On the first change that carries an image, it replaces the content with Marker(). The test must pin four things: the hook actually fired, the export returns false, the image passed in comes back null rather than as the old label, and the connection is removed before the engine is reset.